The list of pictures the program reads is written out by hand in several places: the picture-set test, the command-line checker, the test-picture writer and the folder list. The generator separately keeps its own box sizes in twips. These copies can drift apart. A new picture or animation could be drawn but never checked, or checked at a size that no longer matches its box. The icon path is also spelled out literally in the checker. There should be one authoritative list of pictures, frame sequences and icons that everything follows. The tests should catch any picture the generator fails to draw, and any file it writes that the program does not read.

Today the picture-set test builds its own expectations. In everyPictureIsThere_data it has a local boxPixels helper that looks up controls in the screen definitions. It adds the button size from Styling and the menu window size. It then writes out eight still pictures and five frame sequences by name and expands the sequences into their frame files. animationsLoop_data lists the same five sequences again. generatorGivesTheSameFiles only counts the files the generator writes and compares that count with PictureSet::allFiles().size(). A stray file could stand in for a missing one and the count would still match. The checker tool and TestPictures::writeProgramSet carry the same two hand-written lists. PictureFolder::folderNames has its own list of folder names, and the generator hard-codes box sizes in twips.

The root of the problem is duplication. Each of these places has to be edited in step whenever a picture is added. Nothing forces them to agree, and the generator's twips constants could differ from what the screens actually show. I want PictureNames::all() to be the single list of every file the program reads, in a fixed order, with FrameSequences::all() for the animations. The icon name and WindowIconPixels belong in PictureNames as well, since the program and the checker need them and not only the generator. The generator then derives each box size from the screen definitions and Styling itself. In PictureSet::programPictures it produces a job for every name in the list. A name it cannot draw gets a job with no size.

That design decides how the test gets its sizes. I could keep computing them from the screen definitions in the test, but that would duplicate the generator's new lookup. Instead I take the sizes from programPictures() into a QHash keyed by name and iterate PictureNames::all(). A name with no drawing maps to a default QSize, which is invalid. Doubled for the fine twin it stays invalid. The check in everyPictureIsThere becomes a QVERIFY2 that says "the generator does not draw it". That way a name added to the list without a drawing fails with a clear reason. Whether each box matches its screen is probably left to the high-resolution test, which should be confirmed. animationsLoop_data just walks FrameSequences::all() and names each row by the sequence's base.

In generatorGivesTheSameFiles I replace the count with an exact comparison. I collect every written file's relative path. I build the expected list from PictureNames::all(), each name's high-resolution twin, and one icon per PictureSet::iconSizes(). Two details matter here. Picture names use backslashes, while QDir::relativeFilePath gives forward slashes, so I normalise separators. Folder names may differ in case from what the list spells, so I lowercase both sides before sorting. The byte-for-byte comparison with the built program folder stays as it is.

Elsewhere, the checker and TestPictures::writeProgramSet should read PictureNames::all(). The checker should build the window icon path through PictureNames::icon instead of a literal. folderNames can derive each folder from the first section of each name, once and case-insensitively, in list order. PictureSet drops iconName and WindowIconPixels, and titleScreenWearsTheIcon moves to the PictureNames versions. The test no longer needs twips.h or styling.h, and it needs QHash.

What the tests should pin down is this. Every listed name and its twin exists at the drawn size. Every name has a drawing. Every sequence loops. The generator writes exactly the listed pictures, twins and icons, no more and no fewer.